Emergency lines written through ExContainer::WriteEmergencyLine reach only the log file. Fault and terminate records now also go to the journal, so emergency texts are missing there. The journal should get the same emergency text, in the same form the log file has it, so it stays complete.

WriteEmergencyLine opens the log, writes the text plus "\r\n", adds one empty line with NewLine(1), and closes the file. Nothing leaves the process beyond that file. The fault and terminate paths already hand their records to journal::SendPlainRecord with a kind, the headline text, the thread id, a text callback and its context. The emergency line is the one path without that copy. I follow the same pattern here, and I send only after the file is written so the journal's copy comes after the file record, as the fault path does. The callback writes into a RecordSink and reproduces what the file gets: the text, then "\r\n\r\n" for the line break and the empty line. The kind is kEmergencyKind.

The log stream accepts whatever text it is given, but the callback's static_cast and sink.Text would get a null pointer. So the journal send is guarded on text being non-null, and the file write stays unconditional as before. I add includes for journal/plain_entry.h and runtime/admin.h, probably for GetExThreadId. A test should check that one emergency line gives a journal record of kind emergency with the calling thread id and a body of the text followed by two CRLFs. It should also check that a null text still writes to the file and sends nothing to the journal.